The tray icon is unreliable. If Holdra starts before the desktop has a tray, the icon never appears, and it is lost whenever the panel or tray host restarts. The icon is also drawn as a tinted mask, which disappears on trays that tint it wrongly. There is one more bug: clicking the tray icon while the panel is open closes the panel, but the same click then reopens it at once. The icon should always be there, stay visible, and toggle the panel correctly.

Today show() calls m_trayIcon->show() only when QSystemTrayIcon::isSystemTrayAvailable() is true when Holdra starts. The check is made once. If the tray host starts later, Holdra never retries. If the host restarts, nothing registers the icon again. For XEmbed trays, Qt follows the MANAGER message once the icon has been shown. So I drop the availability gate, always show, and record m_shown. For StatusNotifierItem hosts I watch org.kde.StatusNotifierWatcher on the session bus with a QDBusServiceWatcher for registration. When the watcher appears I call reshow(), which does hide() then show() to re-register the icon. I considered polling isSystemTrayAvailable on a timer, but that would be wasteful and would not catch a restart. reshow must do nothing if show() was never called, so the watcher cannot make the icon appear early. The mask icon goes, and I switch to a two-toned themed icon that falls back to a bundled one.

For the click bug: a press outside the open panel closes it. The tray's Trigger activation for that same press then toggles the panel open again. I add notePanelClosed(), which starts a QElapsedTimer. The activation lambda moves into handleActivation(). When a Trigger comes within sameClickMs of a close, it invalidates the timer and ignores the click, so the next click behaves normally. The application code that closes the panel still needs to call notePanelClosed(). A test should pin down three things: a Trigger right after notePanelClosed emits nothing, a later one toggles the panel, and reshow before show leaves the icon hidden.